The handshake with the device is declared as member functions of the one document class, as are the other device operations. This ties the document header to the update code. The layout of the device information packet is also written out twice: once here and again as bare numbers in the verification prelude. I want the device operations to live with the update code and act on the document passed to them, and I want one shared description of the packet. That way the two readers of the packet cannot drift apart.

Today RunHandshake, EstablishCommunication, EstablishAtEitherRate and ReadDeviceInformation are members of COVUpdateDoc. The document header forward-declares HandshakeOutcome and UpdateResult only so it can name them. This header holds the packet sizes: a 16-byte block, a 9-byte header, up to 127 parameters counted by a signed byte, and 20 stored. The verification prelude ignores them. It keeps its own header size of 9, a literal 16-byte block and a 3 * 127 buffer, and it tests header[0] < 0x80 inline.

I'll declare the four operations here as free functions taking COVUpdateDoc&. The packet layout goes to its own header, so the prelude can use it without pulling in the handshake. The document header then sheds those declarations. The other device operations (dispatcher, modes, serial number) move out of the class the same way, and every call site and definition changes from member calls to calls with the document. The subtle point is the signed count. A count byte of 0x80 or more must still mean no parameters, and a count of 0x7F must read 3 × 127 bytes. A test should pin both cases, and also check that the block is copied only when all of it arrived.